Several shell tests each build their sample measurement file with an identical dozen-line block. That block opens a headless session, simulates a beam, attaches a Rectangular View and saves the file. The perpendicular 30°×10° laser diode setup appears in more than one place, and only its scan count differs. The duplication should go, so that each test states just what is particular to it and the file-writing recipe lives in one place.

At present, StartWithEveryView in this fixture opens a RecordingPrompt, ViewTypeRegistry and HeadlessSession inside its own scope. It simulates a laser diode with majorFwhmDeg 30 and minorFwhmDeg 10 on perpendicular axes over 20 scans, adopts a ProfileSection and saves "s.vnq". The beam statistics fixture repeats the same block with 10 scans. The power and near field fixtures repeat it too, with a Gaussian fiber. The FarFieldPictures support header already has WriteLaserDiodeSample, which does the same session dance inline. So the natural place to gather this is that header. I would split it into a general writer that takes a path, a BeamModel and SimulationOptions, plus a perpendicular-laser-diode writer that takes only the scan count. WriteLaserDiodeSample can then sit on top of the general writer.

Here StartWithEveryView calls the perpendicular helper with 20 scans, and the file name stays "s.vnq". The EXPECT_TRUE checks on simulating and saving now run inside the helper, so a failure still reports. The headless session must still be destroyed before Start() opens the file; returning from the helper guarantees that. The existing tests then check the refactor, since the charts, series and 3D data they expect should come out unchanged.